The oscilloscope is driven straight from the window's event thread. Connecting, the channel offset correction and each acquisition step block the interface, and closing the window during a correction needs awkward special handling. Device work should run off the interface thread so the window stays responsive. A setting changed while an acquisition is running should reach the device at once instead of waiting for the next arming. A failed offset correction should be reported, with the earlier corrections kept. The About box should say plainly when no oscilloscope is connected.

Today each setting handler in this file talks to the model directly through `Oscillo->SetDuree`, `SetCalibre`, `SetCouplage`, `SetSynchro` and `SetSens`. The stored value only reaches the device at the next `LanceAcquisition`. `ConnectBtnClick` calls `Oscillo->Connecte(true)` and waits for it. `ToolButton1Click` runs `Oscillo->CorrigeDecalage()` inline between two flips of `enCorrection_`, then has to check `Fermeture` and call `LibereOscilloSiLibre` in case the window closed while it ran. `StopBtnClick` pokes `ArretDemande`, `Timer` and `ReglageAuto` itself. The About box reads `Oscillo->Version()` live. All of this ties the interface to the speed of USB I/O and to reentrant event processing.

The root cause is that the model lives where the widgets live. I am moving it onto a device thread behind a link object, which the window reaches through `lien_->Travail()`. Once that is done, the handlers may no longer touch the model. The cycle therefore keeps its own copy of the settings, `cycle_->Reglages()`, and sends that copy with each request. I considered wrapping the existing model in a mutex and keeping the calls synchronous. That would leave the window waiting on the device, which is the thing I want to remove. Keeping `processEvents` loops would keep the reentrancy problem too. An asynchronous request with a reply handler is the cleaner fit.

Handlers that only change a value (duration, calibre, coupling) now write into the copy and call a small helper that re-arms the cycle. That way a change made during an acquisition is applied immediately. The helper does nothing while `chargement_` is set, so loading a configuration does not fire a burst of re-arms. Synchro and sense keep their stop-and-relaunch pattern, because the threshold display changes as well. After a synchro change or an FFT slider move, the cycle has to recompute its scales before the repaint. The duration bound comes from `BasesDeTemps.size()` rather than a literal 17, and magic indices become `SynchroVoie1`, `SynchroVoie2`, `SensDescendant` and `MontreLeDiagramme(Mode())`, so the code says what it means.

The offset correction becomes a two-step sequence. `ToolButton1Click` sets the wait cursor and `enCorrection_`, then posts the request with the current settings and returns. The reply arrives in a new `Decalage` slot, which restores the cursor, stores the correction, reports failure with a message saying the earlier corrections are kept, and calls `AjusteAffichage` to resume. A reply that arrives when no correction is pending is ignored. If the window closed while the confirmation dialog was up, the handler returns before posting anything. Connecting now just posts a request and leaves the result to the connection handler. The About box shows a cached `version_`, or "Oscillo non branché" when `connecte_` is false.

`StopBtnClick` hands the stopping to `cycle_->Arrete()`. It records beforehand whether an automatic adjustment was running. If so, the device settings may have moved past what the panel shows, so it refreshes the panel. The rest of the form has to follow: the constructor creates the link and the cycle, the destructor ends the thread before the graphs go, the header stops exposing widgets, and the cycle owns its timer. The timer include drops from this file.

Tests should check several things. Changing a calibre or coupling while acquiring re-arms, and doing so during loading does not. The duration up-down refuses the value equal to the table size. A failed correction shows the error and keeps the previous correction, and a stray correction reply changes nothing. Stopping during auto-set refreshes the panel. The About box shows the not-connected text when there is no device.